The open and save panels always use Qt's own file dialog, even on desktops that offer their own chooser (the portal, GTK or KDE). That dialog shows its labels in English whatever the window's language is. Its columns come out cramped, so names and dates get truncated. In the compression panel, which takes files and folders together, typing a folder path and pressing Enter chooses that folder for packing instead of opening it. The panels should use the desktop's chooser where it can do the job, speak the window's language, lay out cleanly, and keep the save panel's required extension and overwrite check.

Today makeFileDialog always sets DontUseNativeDialog, so every panel is Qt's widget dialog. The save panel's PanelFileDialog::accept appends the first allowed extension when the typed name lacks it, and it does this before Qt runs its overwrite check. That step only works because the dialog is ours. In open mode with acceptsDirectoriesAsFiles, accept returns whatever is selected if it exists. So a typed "sub/" or "~/" ends up picked as a folder to pack.

I want the desktop chooser wherever it is able to do the job. The one case it cannot handle is an open request for files and folders at the same time, since desktop choosers take one or the other. So makeFileDialog takes a desktopChooser flag. open passes false when files && canChooseDirectories and true otherwise, and save always passes true. A desktopChoosersAllowed switch, read from ZAVRIN_QT_FILE_DIALOG, keeps Qt's dialog available for tests and screenshots. An alternative would be to always use Qt's dialog and just polish it, but that ignores what users expect from their desktop.

The save suffix is the hard part once a native chooser is in play. Our accept override never runs for it, and the chooser may hand back "name.txt". I am pulling the suffix rule into withAllowedSuffix so both paths share it. The rule leaves the path alone when it is empty, already carries an allowed suffix, has no file name, or is a directory. In the save completion I apply it to the result. If adding the suffix produces a name that already exists, nothing has asked about overwriting it. So I reopen the panel with that directory and file name, which makes the overwrite question come from the panel itself. I pass the completion on by moving out of the shared pointer, so it still fires exactly once. This also drops the old guard on empty allowedExtensions, because withAllowedSuffix handles an empty list.

For the typed folder path, I read the "fileNameEdit" line edit in accept, before anything else happens. If the text contains "/" or starts with "~", isn't quoted, and resolves to a directory, I setDirectory to the cleaned path, clear the field, and return without accepting. Home expansion covers "~", and relative paths are resolved against directory(). A bare name like "sub", or a path that points to a file, still falls through and is chosen. That matches picking an item from the list.

Layout and language apply only to Qt's dialog. fitColumns looks for the "treeView" child and returns if there is none, which is the case for the native chooser. Otherwise it grows the dialog to at least 760×460, stretches the name column and sizes the rest to their contents. installQtTranslations loads qtbase_<language> from Qt's translations path for Bundle::preferredLocalization(). It installs at most once, skips "en", and logs to lcUi when no file is found. AppDelegate's constructor has to call it early, before any dialog is built.

Tests should cover several things. The mixed open panel stays on Qt's dialog. Absolute, relative and "~/" typed paths open the folder with the panel still visible and the field empty. A bare name and a file path are chosen. The column resize modes and a width of at least 760 hold. The Qt translation changes a QFileDialog string after switching to zh-CN, and that test should run last because it changes texts for the rest of the run. The existing save test of suffix enforcement and overwrite confirmation should keep passing with ZAVRIN_QT_FILE_DIALOG set, which is probably how the test environment needs to be configured.